The stream emulator offers no way to make a session go quiet for a while and then resume. That leaves clients untested against stalled servers. It also cannot report which clip unit each outgoing frame came from, so tests cannot match a received frame to its source. Both are wanted.

Right now `pump()` reads `Clock::now()` and goes straight into the pacing switch on `opt_.pace`, so a session sends whenever its pace allows. I can model a stall as a deadline in `EmulatorState`: an atomic `stallUntil` holding steady-clock ticks, defaulting to 0. `pump()` returns early while `now.time_since_epoch().count()` is below it. A timed deadline is better than an on/off flag like `silent` because the test harness sets one value and needs no second call to resume. Holding it as an atomic in the shared state fits how `frameCredits` and `forcedLoginResult` already work. One open question is what pacing does after the stall ends. FrameRate may try to catch up on the missed interval, so I should check that.

For tracing, in `sendFrame()` I'll save `clipPos_` before it is incremented. When `opt_.frameEvents` is set, I'll emit an event that pairs the new `frameIndex_` with that clip position. The option and its default still need a look. A test should check that nothing is sent before the deadline and that frames resume after it. It should also check that the event's index and clip numbers match what the client receives.